The window front-end renders every 256-colour frame at full display resolution. Each 320x200 pixel is written out as 2x2 dots, giving 640x400, and the scaler then stretches that to the window size. The front-ends scale the picture anyway, so most of this work is wasted. The frame source should hand over the cheaper picture, with each pixel kept once. The window still has to show it at the right aspect and size, and must redraw correctly when the dot width changes between frames.

The frame source now produces compact pictures. A 256-colour picture comes as 320 wide with dotWidth 2, and where the scan lines divide evenly it is also shorter, with lineHeight above 1. Text and 16-colour pictures keep both at 1. Today the presenter uses p.width and p.height for two jobs. One is the layout rectangle from PictureRect, in OnSurface and in WithRenderer. The other is what the scaler and texture are built from. For layout that is now wrong. A 320x200 compact picture would get the aspect and integer fit of a 320x200 display, not 640x400. So layout must use ShownWidth() and ShownHeight().

The source side stays in stored pixels. The texture upload, scaler_.Configure and ConfiguredFor still take p.width and p.height, because that is the buffer's actual size. Scaling from the small buffer straight to the rect is the saving, so I am not expanding it first with ExpandDots. The Sharp path still compares r.w and r.h against p.width and p.height. That is right for deciding whether the texture needs stretching, since it compares output against stored size.

The partial-redraw shortcut in Show compares only width and height before it calls ChangedRows. Two pictures could match in stored size but differ in dotWidth. The frame source's sharing check now adds dotWidth to the same comparison for this reason. A changed-rows diff between those pictures would be meaningless, so Show must add the dotWidth check and fall back to a whole redraw. lineHeight is probably covered by the height check for a fixed display, but I'd like to check that. The tests on the renderer already pin ExpandDots against Render. For the presenter, a test would check that a compact picture gets the same rect as its expanded form.